Every dialog builds its own OK/Cancel button box by hand: it sets the OK default and wires accept and reject each time. The copies are starting to drift. The value-entry dialog should get its standard buttons from one shared place, so the buttons look and behave the same in every dialog.

Right now TWertEingabeDlg creates a QDialogButtonBox itself. It adds a localized OK button with AcceptRole and makes it the default, then adds a Cancel button with RejectRole, and connects accepted and rejected to QDialog::accept and reject. Nearly the same block sits in the dimension, contact, extended-text, line-width, polygon, outline/fill and settings dialogs. Only some of those add a help button, and each one wires it up on its own. I'm moving all of this into one AddDialogButtons helper that takes the dialog and the language. It returns the box, plus the OK and Cancel buttons for callers like TSettingsDlg that keep them. A separate AddHelpButton covers the dialogs that need help.

This dialog has no help handler, so it only needs the box, and the layout stays as it is. I keep the local QDialogButtonBox pointer so that layout->addWidget(buttons) does not change. A test should check that OK is still the default and accepts the dialog, and that Cancel rejects it, with the same localized captions.